The GTK password dialog and the other Linux window code are meant to be touched only from the main thread, but only comments say so. A call from the wrong thread silently corrupts GTK state instead of failing loudly. The dialog and its helpers should check, at their entry points, that they run on the main thread, so misuse shows up at once.

Today PasswordDialog builds its GTK dialog in the constructor, and close() and retry() change widgets directly. Nothing checks which thread is calling, and GTK is not thread-safe. The class has no way to know which thread is the main one. The project already has platform::expect_main_thread taking an EventLoop, and the loop is what names the main thread. So I pass a platform::EventLoop& into the constructor, keep it as loop_, and assert in the constructor, close() and retry(). In close() and retry() the assertion goes after the early return on a null dialog_. A close() from the destructor after the dialog is already gone stays a no-op on any thread. I do not wrap the calls to post work to the main thread instead: these paths are already supposed to run there, and quietly hopping threads would hide caller bugs.

PamAuthenticator constructs the dialog and must now pass its loop_. I add the same assertions across the Linux adapters: in LinuxFramework's state-save paths, in LinuxWindow::open, in record_geometry, and in gtk_window, which moves out of line. LinuxWindow::cookie now asserts and runs directly rather than going through on_main, so any callers off the main thread probably need a look. A test should build the dialog on the main thread and check that calling retry or close from another thread trips the assertion.